Documents whose analysis failed are stored with the type "unprocessed", the same as documents still waiting for analysis. Users therefore see failed documents as "Not yet analysed" when they should see them as "unknown". The type shown in the result list, the type filter values and the filter itself need to tell the two cases apart.

DocumentOnRecord wraps a QSqlRecord from the search's document query. Its Columns struct finds column indexes by name, and the private data converts id, name, type, flag, blobUrl, lastAccess, fileCreated and fileModified. It has no analysis state, so the result model can only show the stored type. To show "unknown" for a failed analysis, the record has to carry keloKitStatus. The select in SearchQueries::selectDocuments is also getting that column. I look up the index with record.indexOf like the other columns, read it with column(...).toInt(), keep it as an int defaulting to 0, and expose it through keloKitStatus().

The edge case is a record from a query that never selected the column. The index is then -1, and the header comment says the value should then be NotRun. That works only if column() returns an invalid QVariant for a missing index. I believe the other optional columns already depend on this, but I still need to check it. A null value in the database also becomes 0.

I leave the type() string as it is stored. Mapping it to the shown type is done elsewhere, together with the status. FakeSearcher needs the new column, with a default of 1. Tests should check that a failed document appears as "unknown" and a waiting one as "unprocessed", both in the filter values and in the filtered results.